The encoder's public types still carry a leading "T" and an "Event" suffix, so the option set reads as TBladeOptions and the start, progress and end callbacks as TEncodeStartEvent and its siblings, although they are handlers rather than events. Next to the rest of the C++/Qt code this is confusing, and every caller and test repeats the awkward names. I want the option set and the handler types, along with the settings struct that carries them, to have plain, descriptive names used consistently in the encoder, the UI, the command line and the tests, with no change in behaviour.

Today the encoder tests name the option set TBladeOptions everywhere. It is the QTest column type in every data function, it is what QFETCH pulls out, it goes through QVariant::fromValue when the "BladeOptions" property is set, and its static fromBits is used to check that unknown bits are masked off. The callbacks go by TEncodeStartEvent, TEncodeProgressEvent and TEncodeEndEvent. Tests read the current handler with getEncodeStart, getEncodeProgress or getEncodeEnd, keep it in a local, and install a lambda that calls it and does something extra, such as cancelling, shutting down, arming a hold or throwing.

The trouble is naming only. The T prefix says nothing in this codebase, and "Event" is wrong for a stored callable that the worker invokes. The settings header already calls these things handlers in its comments ("The handlers keep the names of the events they serve"), so the type names disagree with the text beside them. I plan to rename the option set to BladeOptionSet, the handler types to EncodeStartHandler, EncodeProgressHandler, EncodeEndHandler, EncodeFailedHandler, Mp3ReadyHandler and InputKeptHandler, and the settings struct and its holder to EncodeSettings and EncodeSettingsHolder. The header moves to match the new type name.

An obvious alternative is to add the new names as aliases and leave the old ones in place. I'd rather not. Two names for one type would stay forever and would keep showing up in new code. A clean rename touches more files once, but nothing is left to clean up later. The accessor and property names (getBladeOptions, setBladeOptions, getEncodeStart and the rest, and the "BladeOptions" property string) describe what they hold rather than their type, so I keep them. The component class name TvelBladeEncDLL also stays in this change. The enum values such as boMono, boCRC and boDeleteAfter stay too.

The part that needs care is the metatype. QTest::addColumn and QFETCH need the type registered with Qt, and QVariant::fromValue needs it as well for the property call, so the metatype declaration has to follow the rename. Anything that relies on the type's name string inside Qt's metatype system, for instance a saved QVariant or a string-based property lookup, probably needs a look. The stored defaults in EncodeCommandLine are compared through bits() and are read from plain ini keys, so I expect them to be fine. While at it, EncodeCommandLine's header moves from queue/ to cli/, and its tests update the include.

Beyond the encoder, everything that names these types has to follow: EncoderSlot's Events struct and its start signature, SettingsPages' BladeOptions() return type and its bladeOptionsChanged signal, EncodeCommandLine::Defaults, and the test files. The Qt signal matters most here. Any string-based connect or queued connection that mentions the old type name would break silently, so connections to bladeOptionsChanged need checking. In the test that loops over two option sets for failedEncodeKeepsOlderMp3, the longer type name pushes the range-for past the line limit, so it wraps.

The existing tests should pin down that nothing but names has changed. CRC plus Original still gives bits 0x0042, fromBits(0xffff) still masks to 0x01ff, and the stored defaults still equal boQuitAfter, or boMono with boDeleteAfter. The wrapped handlers must still be invoked in the same order, so that cancel, shutdown and throwing handlers behave as they do now. If every data-driven test still compiles and passes with the new column types, the metatype registration is correct.